The package calculators (gross-up and package) always work on the default 2017/18 tax year figures, even when the inputs name another tax year. Two things suffer from this. The R/Fund percentage guard checks against 2017/18's deductible share. The UIF ceiling is always the stored user limit, which is a 2017/18 figure. A 2021/22 annual package, for example, should use that year's own ceilings, month by month, because the limit rose partway through the year. A limit the user gives on the command line with --uif-limit should still win for whatever year is asked.

Right now the package code takes everything from the default tax year. fixedFigures, retirementFundCap, cappedDeduction and periodTax all reach for defaultTaxYear(). limitRetirementPercentages compares the two R/Fund percentages against that year's retirementFundShare. The calculator class works out uifCeiling() from the stored settings, and that limit is the user's 2017/18 figure. So a package for any other year gets the wrong share and the wrong ceiling. The fix is to thread a TaxYearFigures through. limitRetirementPercentages takes the year. The class keeps a pointer to its year and exposes it, and it works out the UIF ceiling once and stores it in m_uifCeiling.

For the UIF limit I need to know which year the stored figure belongs to. I'll add UIFLimitYear to PackageSettings, defaulting to kDefaultTaxYear, which mirrors PeriodSettings. When --uif-limit is given, the command's prepareSettings sets it to 0, meaning the user's figure applies whatever the year. packageUifCeiling then uses the user's limit when the year matches or the field is 0, and multiplies it by 12 for annual amounts. Otherwise a monthly package takes the year's ceiling on its start day. An annual one adds up the twelve months' ceilings, one for the first day of each month, because 2021/22 raised the limit on 1 June. That is why I sum by month instead of multiplying the start-day figure by 12. The month walk has to wrap from December to January and step the year.

In runGrossUp the year is looked up with findTaxYear(in.TaxYear). The guard runs only when the lookup succeeds, so an unknown year fails elsewhere instead. Tests should cover several cases. A 2017/18 package should keep its old results. A 2021/22 annual ceiling should equal the month-by-month sum. Monthly packages should take the start-day figure. --uif-limit should override in any year. The percentage guard should use the requested year's share.